Building the unit list order recomputes every row's filter traits from scratch. That means string checks on the terrain class, category and faction text, even though many rows share the same texts. The list should still classify each row the same way, but without doing this repeated work on large catalogues.

Today TraitsOf takes the area, category, name and faction mark and runs every check in one go. UpdateOrder calls it once per row. The area and category texts are shared across many units, and the faction mark depends only on the army, so the same Contains and StartsWith tests run again and again on identical input.

I'll split the function into AreaTraits, CategoryTraits, NameTraits and FactionTraits. TraitsOf stays, now inline in the header, and simply ORs the four results, so existing callers such as the typMsData overload see no difference. This lets UpdateOrder cache the pieces instead of needing one cache keyed on a full tuple. It can keep the area and category results per text id and the faction result per low army byte, and work out only the name part fresh on every row.

An edge case is an unknown faction mark, which must still give zero traits. A test should check that TraitsOf equals the OR of the four parts for a few sample units, and that the cached order keeps the same traits as before.